Exporting from the page does nothing today. The pick, pick-background, save, write and finish messages are taken by the router and dropped, so no audio files or background can be chosen and no file gets written. Export needs to work end to end, and cancelling or quitting the app should clean up a half-finished export.

Right now the router's exact and prefix rules take an optional action that defaults to nullptr. A rule without an action claims its message and does nothing, which keeps a later rule from seeing it. The delegate's export rules use that for export:pick, export:pick-background, export:save:, export:write: and export:finish. The capability was never built, so the page's requests die silently. I am wiring those rules to a picker object and a session object that the delegate now owns. Both get a callback that evaluates script on the page, but only when a page exists. Save parses its payload for a filename and an estimated byte count before choosing a destination. Finish ends the export activity. Cancel and applicationWillTerminate also reset the session.

Once no rule is silent, the default argument should go, along with the comment that justified it. That way a rule that forgets its action fails to compile instead of quietly swallowing messages. prefixUnlessDeclined stays as it is. Any other callers that relied on the default will break at build time, so I need to check them. The ordering still matters: export:error: has to keep working after the other export prefixes. Tests should pin that each export message reaches its handler. They should also pin that cancel ends the activity and resets the session, that terminate resets the session, and that evaluation is skipped when there is no page.